When the heartbeat loop stops, for example on sign-out or when the next activity upload pauses heartbeats, a beat that is already in flight keeps running. The service can hold that request unanswered until the request time limit runs out. The loop ignores the outcome, but the connection stays open for no reason. A stopped loop should drop its in-flight beat at once, so the connection closes quickly. It should also send nothing more: no retry of the cut-short beat, and no beat on a later tick. The activity upload path should behave as it does today.

Today `HeartbeatLoop` holds a shared `std::atomic<bool>` that `LoopHandle::stop()` sets before it cancels the task. The loop checks the flag at the start and end of `step()`, and it checks again after the request in `attempt_and_act()`, so that a stopped loop ignores the result. The flag only covers the loop's own control flow. `post_json` knows nothing about it, so a blocking request runs until the service answers or the time limit hits. Setting the flag cannot interrupt a call that is still under way.

I'll replace the flag with a shared `net::CancelSignal` and pass it through `ServicePort::post_json` down to the API client's `post_json`. Raising the signal then abandons the request itself, and the loop can still ask `cancelled()` at the same points. I could keep the atomic and add a separate signal just for the request, but two stop states could drift apart. One object serves both purposes. The port's contract needs to say that an abandoned request reports as Network. Without the existing `cancelled()` check after the request, the switch on Network would schedule a backoff retry. That check already runs before the switch, so a cut-short beat is never retried. I'll also add a check right after `get_access_token()`. A stop raised while the token is being fetched should then send nothing at all. The activity sender passes `nullptr`, meaning the request is never cancelled, so its behaviour stays the same.

`LoopHandle`, the starter lambda, the header (the `<atomic>` include goes away) and the fake service all need updating. The fake records the signal it received and gains an `on_token` hook so a test can stop the loop mid-token. The tests should check three things. The signal reaches `post_json`. A stop during token fetch sends no call. An end-to-end run against a server that never answers sees the connection close well before the 30 s limit, with no later beat, for both sign-out and pause by the next upload.